In the all-in-focus image, pixels where no image is clearly sharpest are still taken from whichever image's focus response happens to be highest. In flat or featureless areas that choice comes down to noise or ties, so the output becomes a patchwork of pixels from different images. Where the per-pixel confidence is at most 0.1, the pixel should instead come from the image the stack as a whole is sharpest in. That image is the stack's pick: it has the largest overall energy, and the first one wins among equals. Flat areas then look consistent.

Today `PixelFocus::focused()` writes `best_pixel_` for every pixel. That is the value from the image whose response won the per-pixel comparison, and the winner is used whatever `confidence()` says about it. Where the focus curve is flat, the winner carries no real information. The depth map already has a notion of an unsure pixel: the confidence threshold `kUnsure` in `depth_fill.h`. The all-in-focus image ignores it. I want one rule for both outputs. A pixel counts as sure only if its confidence is strictly greater than `kUnsure`. Any other pixel takes the pick's value. So a confidence of exactly the threshold falls back to the pick.

`PixelFocus` sees each image once, through `add()`. I can't go back and fetch a pixel from a chosen image after the fact. The pick therefore has to be known when the object is built. I'll pass it to the constructor as `pick`, and `add()` will store each pixel of that image in `pick_pixel_` as it goes by. That costs one extra 16-bit buffer. Buffering the whole stack would cost far more. I could also reuse the depth-fill logic to choose a neighbour's image, but that would need the pixel values of arbitrary images after they have passed. `focused()` then calls `confidence()` once and chooses between `best_pixel_` and `pick_pixel_` for each pixel. Every caller of the constructor has to change. The unit test passes `images` as the pick and expects the last image's value wherever the expected confidence is not above `kUnsure`. The program's own call site needs the stack's pick before it feeds the images in. I still need to check that it has the pick at that point.

When the pick is also the per-pixel winner, nothing changes. In a stack with no structure at all, every pixel comes from the pick, which is the outcome I want.

The integration test `AllInFocusReadAgain` has to accept the new branch without loosening the old one. I'll add `--confidence-map=m` to the run and read back `001_confidence.tif`. Then I compute the pick in the test: the image whose summed squared Laplacians over the region is largest, taking the first of equals. This probably matches the program's own choice of pick, but it is an assumption worth confirming. A pixel then passes in one of two ways. Either its image's windowed energy is within a relative 1e-6 of the best, as before, or its confidence is at most 0.1 and its value equals the pick's pixel. The comment above the test has to describe that second case as well.